The zone-equation helpers (numbering zone rows, finding a colour's air node, counting row slots, computing face heat flows and zone convection) all take the whole run state. Yet most of them only touch its radiation data. Because of that they drag in the full run-state header and everything behind it, and they are hard to call or test in isolation. The wanted outcome is that these helpers ask only for the radiation set they actually read and write. Their behaviour and results must stay exactly the same, and the existing tests must keep passing with the narrower arguments.

Today NumberZoneRows, AirNodeOfColour, ZoneRowSlots and ZoneFaceHeatFlows take a RunState&. Their first act is to bind `RadiationSet& r = run.radiation` (const in AirNodeOfColour and ZoneRowSlots). The only other use of run I can see is passing it to MatchedFileZone. The header documents them in terms of run.radiation.airNode and run.radiation.extraRows. ComputeZoneConvection is used the same way in the zone tests, and FreeRadiation is called with the run in LoadViewFactors. All of this couples the radiation layer to the whole run state, which lives under the calc directory.

The need is a narrower dependency. These functions are about radiation zones, rows and air nodes. Taking RunState means every caller and every test must have a full run, and the header has to forward-declare RunState for what is really radiation-only work. I will switch the parameter to RadiationSet& and forward-declare RadiationSet beside RadiationZone in the header. I keep `r` as a local alias of the parameter so the function bodies barely change. MatchedFileZone must then take the radiation set as well, since it is called from inside these functions. FreeRadiation and ComputeZoneConvection narrow the same way. It also looks like a wider move is under way: RunState and WorkArrays move out of calc, and the view-factor step leaves this file. I will follow those include paths, but that part needs a look at the other files.

AddZonePatternPairs I leave taking RunState for now. It calls MatchedFileZone(run.radiation, z) and AirNodeOfColour(run.radiation, …) internally, and I have not checked whether it needs anything else on run, so I keep its signature. NodeTemperature in the zone file only reads run.work, so it can take WorkArrays& directly. AirNode still needs the run because it reads run.zoneRows, and it passes run.radiation down.

I considered passing a const RadiationSet& to the read-only helpers, AirNodeOfColour and ZoneRowSlots, since they bind `r` const. I keep a non-const reference to mirror the existing signatures and avoid const-cascading into MatchedFileZone before I know its use. Tightening that can come later. NumberZoneRows really does write, because its comment says it sets the colours' air nodes and uses extraRows, so it must stay mutable.

Edge cases should not move. AirNodeOfColour still returns -1 for colours below 0 or above 255, and the order in which rows are numbered is untouched. Callers in the engine and tests just pass run.radiation. The risk is only in missing a call site, and the compiler will flag every one because RunState does not convert to RadiationSet.

The tests in the zone-equations suite need updating to pass engine.run.radiation. They should keep pinning the same values as before. In RowsSlotsAndLinksAgree that means firstRadiosity at the grid size, commonAir at grid+faces, the air node of colour 2 resolving to the common row, extraRows equal to faces+3, and the slot count matching extraRows. The hot/cold cube test checks that radiation and face heat flows conserve energy. The air-node test checks that AirNodeOfColour of colour 8 is 1, and that a coefficient set to zero gives zero convection after ComputeZoneConvection is recomputed from the radiation set alone.